Opening the project dialog from the floater's New › Project item or its pop-up Project item should behave the same as opening it from anywhere else. Today both items just call show on the shared instance. A dialog that is already open, or hidden behind other windows, may not come to the front.

Both floater menu items reach straight into the singleton with dlgProject::instance()->show(). Calling show() on a widget that is already visible probably neither raises nor activates it. Any setup the dialog needs on opening is also skipped when callers go through instance() themselves. The dialog's description box stores its text when it loses focus, and the saving notice now clears focus before files are written for that reason. That tells me the dialog's own lifecycle matters and should be handled inside the dialog class. So I'll route both items through one static entry point, dlgProject::showDialog(), rather than copying raise/activate calls into the floater.

The pop-up item still calls shrinkFloater() before opening, and that order stays. Other callers of instance()->show() probably exist and still need a look, so they can use the same entry point. A test should open the dialog from each menu item, both when it is closed and when it is already open behind another window. It should check that a single instance ends up visible and active.